When orxdbg runs against the new Z80 or 8051 boards, the simulated processor still gets the generic default designator. That is the same name used for the Cortex-M and other 32-bit boards, and 'open' uses it by default. The 8-bit boards' processors should be named after them, Z80 and MCS51, unless the user passes --designator. The help text should say so.

Today Options holds session.designator with one default, and `--designator` overwrites it. After ParseOptions, main already derives frontEndPath from CurrentBoard() unless `--path` was given, which it tracks with the pathGiven flag. The designator has no such per-board step, so a z80 or 8051 target is registered under the generic name. That name is wrong for those processors and is what 'open' names. I can't tell from the value alone whether the user set it, because they might pass the default name on purpose. So I'll mirror pathGiven with a designatorGiven flag, set when `--designator` is parsed. After the frontEndPath line, I'll pick "Z80" for CoreKind::Z80 and "MCS51" for CoreKind::S51. Every other board keeps the existing default.

This has to run before the session starts. StartSimulatedTarget passes the designator to AddProcessor, so the name set here is the one the host registers. I also need to extend PrintUsage's --designator entry to mention Z80 and MCS51 on the 8-bit boards. Tests should cover these cases. `--target z80` with no `--designator` yields Z80, and `--target 8051` yields MCS51. An explicit `--designator`, even one equal to the default, is kept on an 8-bit board. A cortexm run still uses the old default.